TImageObj::Clone and TFloatingObj::Clone each copy the same sixteen box, alignment, spacing and text fields by hand. The two lists can drift apart: a field added to the floating box could be missed when images are cloned. Each shared field should be copied in one place.

TFloatingObj::Clone assigns Pos, ImageHeight, ImageWidth, Align, the four HSpace/VSpace margins, SpecWidth/SpecHeight, PercentWidth/PercentHeight, Title, Alt, NoBorder and BorderSize one by one. TImageObj::Clone repeats that same list, with SizeFixed in the middle, then copies its own Source, IsMap and UseMap. I'll put the shared assignments into a const member on the base class that writes into a TFloatingObj reference. Both Clone overrides then call it on their fresh object before adding their own fields.

I prefer a helper to a base-class copy constructor or operator=. Clone builds the object with the default constructor and fills it in, and a helper keeps that. It also avoids copying the virtual or derived state by accident. Moving SizeFixed after the shared block doesn't change anything, since these are plain independent assignments. Other subclasses that override Clone probably repeat the same list and still need a look. A test should clone an image with every shared field set to a non-default value and check each one on the copy, along with SizeFixed, Source, IsMap and UseMap.